When a PDF is converted to TIFF in black and white, we want the output to be a true one-bit, Group 4 (CCITT fax) compressed image. It should carry exactly the same pixels as the black-and-white PNG of the same pages. This has to hold in every page layout: one file per page, all pages in one multipage file, and pages joined into one image. Fax and archival users depend on compact bilevel TIFFs. If the pixels differ from the PNG, users get inconsistent results across formats.

The mono colour mode already yields PNGs with a bit depth of 1, and the test will assert that. What I want to guarantee is that the TIFF path in the same mode produces a bilevel image compressed with COMPRESSION_CCITTFAX4. It must not pick some other compression or a greyscale encoding, and its pixels must be identical to the PNG's. Group 4 is lossless, so byte-for-byte equality of the decoded pixels is a fair demand. Any mismatch would point to a real difference in thresholding or packing between the two writers.

I am comparing against the PNG output instead of hard-coding expected pixels. That ties the TIFF writer to a reference the project already trusts and keeps the test independent of the renderer's anti-aliasing details. Both conversions share the same service_ settings: dpi 90, PDF_COLOR_MONO, and pages "1-3". The only things that vary are page_layout and the format.

The edge cases are the three layouts. With PDF_LAYOUT_SEPARATE, each page file doc-N.tif must match doc-N.png. With PDF_LAYOUT_MULTIPAGE, directory index page-1 of doc.tif must match the same PNG, so page order and per-page encoding both get checked. With PDF_LAYOUT_JOINED, the single doc.tif must match the single joined doc.png, including the gaps between pages. The joined case is where a bilevel writer most likely goes wrong, for example in how the padding or gap is filled. So it gets its own compression, dimension and pixel checks.

I check width and height with ASSERT before comparing pixels, so a size mismatch fails clearly and does not produce a misleading pixel diff. SCOPED_TRACE(page) tells me which page failed. Each conversion writes to a fresh scratch directory, so outputs cannot collide. The DecodeTiff helper needs to report compression and accept a directory index. It is already called with an index in the multipage test above, but whether it exposes compression still needs a look, and the same goes for DecodePng exposing bit_depth. If the writer does not already choose Group 4 for mono output, that has to change too.